Several test files each define their own small helper that fills a string with patterned bytes to use as file content. The nginx end-to-end tests have one called Jar, and the resume tests have one called Body, and the two use slightly different formulas. The test suite should share a single helper from the common test utilities so that test content is made one way everywhere and new tests do not copy the helper yet again.

Right now the nginx end-to-end tests define Jar(n, seed) in an anonymous namespace. It fills n bytes with seed + i * 7. The resume tests define Body(n, seed), which uses seed + i % 23. Both exist only to make distinguishable file contents: a few jars with awkward names, three identical 100000-byte files to check connection reuse, and the original and changed bodies in the resume cases. The shared test utilities already offer readFile, listDir, TempDir and similar helpers, so a content generator belongs there with them.

I'll add sampleBytes(n, seed) to the shared helpers and use the i * 7 pattern from Jar. Unlike i % 23, it does not repeat every 23 bytes. A file and a shifted piece of it are therefore less likely to match by chance, which matters for the resume tests that compare kept bytes against a restarted download. I'll comment the declaration to say that each seed gives its own pattern. The nginx tests switch over through a using-declaration and lose Jar. The resume fixture and the changed-file case lose Body.

The resume tests are the edge case, because their bytes change from the mod-23 pattern to the times-7 one. I still need to check that nothing there depends on the old period. If any test compares a hash or expected content, it should compute it with HashOf from the body at runtime, not use a fixed value. The ResumeAfterCut cuts and the changed body, which has a different size and seed, should still differ from the original. No new test is needed, since the existing suites should pass unchanged with the shared helper.